The toolbar window now handles mouse input itself, so the button-control tests' click helper can no longer leave injected mouse messages for the window to act on. Doing so risks a second press and click, or the bar being dragged from its grip when the point falls outside the test window. The helper should drive exactly one press and one click on the control under the point. The suite also lacks coverage for open and close delays that collide with controls or menus going away, and for what a button repaints when its glyphs or paint style change.

Today ClickAt sends the move, selects the control, downs a toolbar, and injects a left-button press and release. It calls Application->ProcessMessages after each one and counts on the window to press the control and click it on release. That made sense while the bar window had no input handling of its own. Now the toolbar window processes mouse-down, mouse-up and Enter on its own. Processing those injected messages would let the window press and click a second time. If the client point lies past the test window, the window might treat the press as a drag from its grip. Either one would muddy the rows these tests check.

I'll keep injecting the button so the cursor and key state are real. Between the injections the helper calls control->Pressed(true) itself, as long as the control is still alive. On release it calls control->Click(true), but only if the control is still alive and still the window's selected control. After that it takes every pending WM_MOUSEFIRST..WM_MOUSELAST message off the queue with PeekMessageW/PM_REMOVE, and then processes whatever is left. I could filter the messages or move the test points inside the window, but draining is simpler. It also states the intent directly: the window's own input belongs to the toolbar-window tests, and this file tests the control. The comment on ClickAt needs to say that.

The delay logic needs tests for edge cases that currently go unchecked. First, a dropped-down, selected control can be destroyed while its menu is still open. It must leave no pending close or open control behind. To keep the menu up for this, TButtonRecorder gets a KeepMenuWindows flag that sets KeepOnHide on the test menu window it shows. Second, a control inside the menu that is waiting to close can activate at once. That closes the waiting menu first and takes the control with it. The test checks that the control is gone and the outer button is no longer dropped down. It also checks that no "popup" line reaches the log. I hold the inner control through a TvlObjectLinkScope so I can ask whether it is still alive.

Third, an open delay has to re-check its conditions when it fires. I'll cover four changes made while the delay is pending: the item disabled, the drop-down turned off, the menu taken away, and the menu freed. In each case nothing opens and nothing stays pending. Each row resets state afterwards: it unhovers, inactivates, re-enables, and re-adds the drop-down if it is missing. It also re-fetches Control(0), because the control may have been rebuilt. Fourth, a menu can be freed while its close delay is pending. The button must not stay marked as dropped down, and a later hover with a new menu must open it again.

For notifications, PaintStyleChanged on a plain button should relay out the bar. A large button at the large view level should repaint only itself on LargeGlyphChanged or HotGlyphChanged when both its width and height are fixed. When it is sized by its content, or only its width is fixed, it should relay out the bar. At a small view level these changes should repaint nothing. A table of rows with scoped traces keeps every combination readable.

The new include of nbBarUtils.h probably supplies the liveness helpers and object-link scope these tests use; I'll check that. The ButtonDelaysTest tests need to be outside the anonymous namespace or share its fixtures. I'll make sure the layout around the closing namespace still compiles.